A batch line consisting only of "CD" (which in DOS just prints the current directory) is not understood by the batch analyser and is probably reported as an unknown command, which can make otherwise valid backup batches look suspicious. It should be accepted as a harmless line that does nothing, without disturbing how the lines after it are read.

In Analiza the line is trimmed into t and uppercased into m. An empty t returns a default OrdenLote, which the test treats as Nada. Otherwise a drive letter becomes Unidad, and a directory change is recognised only when m starts with "CD " with a trailing space. A bare "CD" has no argument after it, so it misses that branch and probably ends up as Desconocida. In DOS, a bare CD only prints the current directory and leaves the state alone, so it should count as a line that does nothing. The simplest way is to let m == "CD" take the same early return as an empty line. Loosening the prefix test to "CD" would also catch words like "CDX". Treating a bare CD as Directorio with an empty path would make every consumer guard against an empty target.

Because the comparison is on m, a lowercase "cd" is covered too. I should confirm that t is trimmed, so that "CD" followed by trailing spaces also lands here.

In the AnalizaLote test, I add a bare "CD" line before "BUTIL -STOP". The test should check that this line is Nada and that the count grows from 11 to 12. It should also check that numbering stays sequential and that Detener and Salir are still recognised after it, with reading still stopping at EXIT.